After an erase is interrupted, for example when the command line is killed once the volume has been unmounted, the partition can be left blank or half-formatted. It then disappears from `list --all` and cannot be named again to finish the erase. Unmounted disk-image partitions and blank partitions on removable disks should be listed by `list --all`, and commands given a device name should find them. The default unmounted listing, used for remount offers, should stay as it is.

Today `shouldInclude` drops every unmounted candidate that is a disk image, is not mountable, or is not removable or external. `UDisksDiskSource::currentVolumes` also skips anything udisks marks with the system hint before the candidate is built. That narrow filter suits its original purpose, which is offering volumes for remounting. It breaks once an erase is cut off. Mid-format, the partition has no recognised filesystem, so `isMountable` is false. Loop-backed images carry `isDiskImage`, and they are often hinted as system devices. The volume therefore drops out of every view, and `erase` can no longer resolve it by name.

A second rule would miss those cases, so I'll pass a scope into `unmountedVolumes` instead: the existing "offered" behaviour plus an "everything attached" mode. The source will record `isSystemDevice` and `isBlank` and stop discarding system-hinted devices itself, leaving that choice to the merger. In the wide scope I still exclude internal disks, content that is unrecognised but not blank (such as a locked partition), and system devices that aren't images. A disk image listed while unmounted should keep `VolumeKind::diskImage` and `traits.isDiskImage`, so that ejecting it detaches the image the same way it does for a mounted one. The `list` command sets the wide scope when given `--all`, and `OperationSession` always uses it, because commands name whatever `list --all` showed. The unit test should cover both scopes over the same mixed candidates: the default scope lists none of them, and the wide scope lists only the image and the blank removable partition, with the right kind and whole-disk name. An integration test can kill an erase mid-run and then check that the volume is still listed.